The editor's main window class does too much. It holds the camera (mouse drag, wheel, steady Rotation X/Y turns, Reset view, Frame effect, inverted wheel), the timeline (play and pause, restart, one tick forward, scrubbing, rate, Replay) and the curve controls directly. It keeps their state and their command slots, and its headers carry ids and enums they use. This makes the dialog hard to follow and hard to test. Each of these areas should own its state and its commands. The window and its menu must keep behaving exactly as they do now, including keyboard shortcuts, checked menu items and tab order.

Today CPyrelabDlg owns everything. BuildControls creates the Rotation Y and Rotation X check boxes itself, gives them tooltips, and sizes them along with Show emitter and Show grille. It installs the dialog as an event filter on the preview control. It calls BuildCurveControls and BuildTimeline, which are its own members. BuildMenu's addCommand lambda always connects to `this`. Pause, restart, step, reset view and frame effect are all CPyrelabDlg slots, and the dialog itself reads the invert-wheel setting into m_bInvertWheel. The timeline file also builds the Loop tick box inside BuildTimeline, so loop handling, timeline handling and dialog handling are all tangled together.

I want three pieces, a camera, a timeline and curves, each a QObject that the dialog holds. Each reaches the window through a small host interface that the dialog implements, so a piece can ask for the preview or the window without knowing the whole dialog. The dialog keeps the timer and the mouse events and hands the mouse to the camera. That is why the event filter on the preview control goes away here. Whether the camera now takes the events through some other route is something I still need to check in the main file and in the camera piece.

The layout code changes in a few places. The camera builds its own rotation check boxes. The dialog still needs them for the width fix-up and for the tab order, so the camera exposes RotationY() and RotationX(). LayoutTimeline becomes m_pTimeline->Layout with the same arguments. The Loop box no longer fits in the timeline, so it gets its own BuildLoopBox on the dialog, called right after the timeline is built. That keeps the hidden combo behind the box working the same way for reset, undo, load and save.

For the menu I give addCommand a receiver parameter instead of wrapping each piece's slot in a dialog lambda. The lambda then stays generic, and each action connects straight to the piece that does the work. That changes two things. The pause action used to be a dialog member that the dialog presumably checked itself. Now the timeline emits PausedChanged and that signal drives the action's checked state, so the menu still matches the play button. The invert-wheel action becomes a local, seeded from the camera's IsWheelInverted(). It toggles the camera's SetInvertWheel, and the camera's WheelInvertedChanged feeds back into it. I need that feedback so a change from the other side keeps the action in sync. I also have to watch for a loop: this only works if the camera emits the signal only when the value really changes. QAction::toggled does not fire again on an unchanged setChecked, so the round trip should settle.

Other things have to follow. The header loses the control-id enum, DragFactor, AutoRotationSpeed and the save/copy enums. They have to move somewhere these hunks still reach, since IDC_PREVIEW and IDC_SHOW_GRID are still used unqualified here. They probably now come from the host header, because the dialog inherits from it. CurveSwitch, CurveEditor and EditCurve leave the dialog for the curves piece. Any tests that called those members need to be repointed, and the new headers are included here.

Tests should pin down the following. The shortcuts Space, R, Period, Home and F still reach their actions with the window focused. The Pause menu item's checked state follows the play button both ways. Toggling Invert wheel changes the camera's wheel direction, and the setting survives a restart. The tab order still runs Save, Load, Reset, Quit, the four check boxes, then the menu button. The Loop box still sets its hidden list and takes part in undo.